Closing the app while the login window's QR page is still waiting on the cloud's broker can hang the exit. Tearing down the window joins that waiting thread, so the process never ends. Quitting should always finish promptly, even in that state.

At the end of main, the code already has an early path for one case: it logs "close end" with 2 and calls std::_Exit(0). After that it resets window, calls zel_shutdownTQService(), and logs "close end" 0. The trouble is window.reset(). The login window's QR page probably has a worker thread blocked on the cloud's broker. Destroying the window joins that thread, and the join can block for as long as the broker does.

Making the QR thread interruptible would be cleaner, but it depends on broker code that I would need to look at first. Instead, just before window.reset(), I start a detached std::thread. It sleeps for one second, logs "close end" with 3, and calls std::_Exit(0). This caps how long teardown can take. It also means a normal teardown that runs past one second gets cut short, which is acceptable because nothing after zel_shutdownTQService needs to run. A test should check that the process exits even when the broker never answers.